The scanner for page markup hard-codes each tag's length as a bare number: six for the body colour and image tags, three or four for the others, three for "BG=". The same goes for the attachment tokens and the emoji tag. The token kinds are plain integers too, and the marker for each kind is picked in a separate switch. A tag's spelling, its length, its kind and its marker can therefore drift apart without anyone noticing. I want each tag's text written down once, with everything else taken from it, and pages must render exactly as they do now.

Today each handler in this file does one or two jobs besides its real work. All but the body colour handler stamp `m.tokenKind` with a literal (2, 4, 5, 8 or 9), and each moves `m.scanPos` forward by a literal count. `handleBodyColourTag` adds 6, `handleImageTag` adds 6, `handleColourTag` adds 3, the colour reset and blink start handlers add 3, and blink end adds 4. Later, `appendTagMarker` switches on the same integers to choose which marker character goes into `m.lcdText`. For the image kind it also appends the slot digit when `m.imageTagSlot` is non-negative. Nothing ties any of these numbers to the tag text they stand for, so the facts about one tag are spread across the handler, the dispatcher and the switch.

My plan is a single table of markup tags. Each entry holds the tag text, its token kind, its handler and its marker. A step function walks the table. For each entry it checks the first character cheaply, then checks that the text starts with the tag at `scanPos`. On a match it sets `tokenKind` from the entry and calls the handler with the tag text. A second pass over the same table appends the marker for the current `tokenKind`, plus the image slot digit for `kImageToken`. That pass replaces the switch. I prefer this to swapping the literals for named length constants: constants would still keep each length apart from its string, and the table puts kind, text and marker for a tag on one line.

Each handler then derives its advance from the string it receives. The body colour and plain colour tags advance by `tag.size()`. The image tag advances by `tag.size() + 1`, because its old count also covered the opening double quote, and a comment should say so. The colour reset and blink handlers do the same work once the kind leaves them, so they merge into one handler that advances by `tag.size() - 1` and then skips a carriage return. I need to check this against the table: the tag text these entries use must be exactly one character longer than the old 3 and 4, or the scan position moves. Inside the body colour handler, "BG=" becomes a named view, and the jump past it uses that view's size in place of 3. The handlers stop setting `tokenKind` themselves, because the step function sets it before calling them.

The same idea reaches beyond this file. The attachment handlers take the token text instead of an `advance` count and add one for the quote, and their header comment changes to match. `kBoundary` moves from a file-local `QString` to an inline `QStringView` in the header so other code can use it. `emojiTagAt` takes its prefix and its bounds from `kEmojiTagStart`, which replaces the check for '<' and '#' and the fixed +2 and +3. The bare integers for `tokenKind` become the `TokenKind` enum, whose comment notes that 1 and 3 name nothing, and `PageModel` starts at `kNoToken`.

There are edge cases to watch. The early return in the body colour handler when `bg` is 0 must keep its behaviour. The image name fallback must still keep the previous name when the closing quote is missing. Each handler receives the table's string, so every entry's spelling has to match the handler's arithmetic. The first-character check calls `text.at(m.scanPos)`, and I need to confirm it behaves at the end of the text. The emoji bounds still require at least one character after the prefix.

Tests should feed each tag through the step function and pin down the resulting `scanPos` and the marker appended to `lcdText`. They should cover the image slot digit with a slot present and absent, the body colour tag with and without "BG=", and each attachment token's position after the name.